The processing, automation, allocation, real-time, thread and state checks drive the plug-in through a plain loaded instance, and audio reaches the plug-in by calling the record's processReplacing or processDoubleReplacing entry directly. Every call the checks make into the plug-in, audio included, should instead pass through the host's call-validating layer. That way a plug-in that misbehaves inside any call is caught and reported the same way in every check, not only in some of them. Check results for well-behaved plug-ins should not change.

Today each check opens the plug-in as a `LoadedPlugin` and talks to it in two ways. Dispatcher opcodes and parameter calls go through the object: `dispatch`, `setParameter` and `getParameter`. Audio does not. `ProcessBlock` takes a bare `const AEffect&`, casts the constness away, and calls `e.processReplacing` or `e.processDoubleReplacing` directly, with one overload per sample type. So the hottest and riskiest entry point bypasses whatever the host wraps around plug-in calls. That makes it hard to attribute a crash or bad behaviour during processing in the same way as one during a dispatcher call.

The goal is one validating wrapper that every check uses, declared in the validate-call header. The helpers header should include that header in place of the plain plugin-host one. `ProcessBlock` should take the wrapper and call its `process` with the block's input and output pointers. If `process` is overloaded on float and double buffers, which it probably is, the two hand-written overloads collapse into a single template over `Sample`. The choice between the replacing and double-replacing entries then lives in one place rather than in every helper. I prefer this to adding a validated `process` alongside the raw calls, because keeping the raw `AEffect` path around invites new checks to keep using it. `StartProcessing` and `StopProcessing` already go through `dispatch`, so they only need their parameter type changed.

The checks still take `plugin.effect()` to read `numInputs`, `numOutputs`, `numParams` and `flags`. That is fine, since these are reads of the record and not calls into the plug-in. In `RunProcessingChecks`, the probe that decides `canDouble` and `canFloat` also only reads fields. I switch it anyway so no check constructs the old type. The thread check keeps its `processReplacing == nullptr` guard before spawning workers, and its workers then call `ProcessBlock(plugin, ...)` on a shared const wrapper. The wrapper's `process` therefore has to be callable from several threads at once. I need to confirm that in its implementation.

Two checks are sensitive to what the wrapper does per call. `AllocationsWhileProcessing` brackets `ProcessBlock` with `BeginCountingAllocations` and `EndCountingAllocations`. If the validating `process` allocates anything, such as a message string or a record of the call, it would be charged to the plug-in and fail clean plug-ins. The wrapper must not allocate on the success path. `RealTimeFactor` times `calls` blocks of `kMaxBlock`, so any per-call overhead in the wrapper lowers the reported factor. Either the overhead stays negligible, or the number has to be read as including it.

Beyond the processing file, the state checks change `UsesChunks`, `Save`, `Restore`, `Change` and `What` to take the wrapper. Both state scenarios construct it, including the second instance in the cross-instance test. Any other check or helper still naming `LoadedPlugin` or calling the record's process entries directly needs the same treatment. I will search for remaining uses of `processReplacing` and `processDoubleReplacing` outside the wrapper.

Tests should pin down several things. A well-behaved float-only plug-in and a double-capable one both still pass noise, automation, allocation and thread checks. The double path really reaches `processDoubleReplacing` through the template. A clean plug-in still reports zero counted allocations past the first block. A plug-in that faults inside its process call is reported through the validating layer rather than taking the host down unreported.